Wrapped text in a text box does not always sit where its alignment says it should. On right-to-left lines, such as Hebrew or Arabic, the space a wrapped line ends with shows at the left. It should hang outside the line, not count toward the line's width, and never stretch under justification. The visible glyphs of every wrapped line should meet the frame's edges for left, centre, right and justified alignment, in both directions. Numbers like "1,000,000" or "7:30" should also never be split inside when they are too wide for the box; they should stay whole.

The wrapping test in this file walks a table of rows, each with a text, a mode, a width and the lines it should wrap into. Every row lays out with the shared `format`, and each line's width is checked against `LayoutOracle` of the trimmed line text. That oracle probably measures at the one fixed size the shared format uses, so the table can only describe text at that size. Nothing checks that a word with no break opportunity stays in one piece. Nothing checks the horizontal placement of glyphs on wrapped lines, or what happens to the trailing space when the paragraph runs right to left.

I want two guarantees pinned down. First, digits joined by a comma or colon are not break opportunities. "1,000,000" in a 150-wide box at size 48 is too wide, but it should stay whole. In "Total 1,000,000 at 7:30" the breaks should come only at the spaces. Second, a wrapped line's trailing whitespace hangs outside the line on whichever visual side its direction puts it. For a right-to-left line, the logical end comes first in visual order, so that space is at the left. The ink, meaning the placed glyphs of the non-whitespace runs, should then meet the frame as the alignment says, and `line.Width()` should equal that ink's extent.

For the table, I give `Row` a `size` member that defaults to 20. The existing rows keep their meaning without edits, and they keep using `format` when the size is 20. Other rows get a fresh `LayoutFormat` at their own size. The width check can no longer go through `LayoutOracle`, so it measures with `HarfBuzzAdvance` on `LayoutDejaVu()` at the row's size, within the same 0.02 tolerance. I also add a check for single-line rows whose text has no space: the paragraph must hold exactly one run, so a split where no break is allowed fails loudly rather than passing by accident.

The new test lays out a Latin, a Hebrew and an Arabic paragraph at size 28 in a 300-wide frame, in mode 1. It runs alignments 0, 1, 2, 3 and 6 and calls `PlaceGlyphs` with identity matrices. It expects direction 4 for Latin and 5 for the others, and at least three lines. For each line it takes the ink extent from each non-whitespace glyph's pen position, `transform[12]` minus `xOffset`, plus its `xAdvance`. Every line but the last must end in a whitespace run. For direction 4 that is the last run; otherwise it is the first. That run's glyphs must keep a stretch of 1.

The edge cases are in the alignment expectations. Left and the justified modes start the ink at 0. Right and justified lines end it at the frame edge. Alignment 3 does not justify the last line, and a line with fewer than two runs is never justified. Centre puts the ink's midpoint at the frame's middle. Every line's width must match its ink within 0.01. The test uses `FLT_MAX` and `std::min`/`std::max`, so I should check that the needed headers are included.

The layout code itself probably has to change to meet all this. That covers the break rules around digits with commas and colons, and where the trailing space of a right-to-left line goes and whether it stretches. That code still needs a careful look. A matching glyph-drawing test should check that the underline of a wrapped right-to-left line stays under its ink and leaves out the hanging space.